Building an editor page means choosing among about fifteen near-identical builder calls, such as a plain, primary and hidden version of each section, switch, list and slider, plus integer variants. Each takes a long positional argument list full of filler values like `1e9, 1e9, "", nullptr`, followed by a chained tail of settings. Page code also moves the layout cursor by poking raw coordinates. These lines are hard to read and easy to get wrong. I want each page line to state its control's kind, settings and layer by name. Unused form state and hooks should go.

Today the form offers AddSection, AddPrimarySection and AddHiddenSection. It has the same three-way split for buttons and combos. Sliders come in AddSlider, AddSliderI and AddSliderII, with primary and hidden forms of AddSlider and AddSliderII and only a hidden form of AddSliderI. Every call site passes every argument positionally: a button's width and height of 0, a combo's withoutLabel flag, label text, shared combo and audioOnly flag, and a slider's extended range, label text and scaled field. A page line then wraps the result in Slider(...), List(...) or Switch(...) and chains Default, Curve, Mask, Key and Set. A line like the AuxOscDetune slider carries `1e9, 1e9, "", nullptr` only to say "nothing special". The layer lives in the function name, and the meaning of each number lives in the declaration order. The column pages also write f.Y = 4, f.X += 76 and f.X -= 76 directly.

The cure is to describe one page line as a value. There is a slider row, a list row and a switch row, each with named fields and defaults. A single overloaded Add(field, row) builds the matching control at the cursor. Those row types belong in their own header, page_rows.h. The layer becomes a field on the row instead of a name prefix. Integer sliders become a kind on the slider row rather than separate functions. Default, curve, mask, key and set move into the row too, so a line reads as one designated-initializer expression. Fields left out, like an unspecified extended range, probably take the old "none" values as defaults. I considered keeping the prefixed names and only adding defaulted parameters. That would leave the layer triplication and the positional ambiguity in place.

Internally I keep the existing Primary and Hidden wrappers, which keep Y and file the group. I add a small OnLayer dispatcher that switches on the layer and falls through to the plain build for Both. The plain builders become private NewSection, NewButton, NewCombo and NewSlider, taking the row. AddSection keeps a string caption and takes an optional layer that defaults to Both. For Both it returns NewSection directly, and only the other layers go through SectionParam. The cursor steps become named helpers: AtRow, ToRightHalf and ToLeftHalf. The 76 becomes kHalfColumnStep, described as half a column plus the gap, so the pages stop carrying that literal.

While here, I drop state that nothing should need anymore. That covers Column, RandomizePage, and the LastButton, LastCombo, LastSlider, LastSection and LastHiddenSection pointers that the builders kept updating. Hidden currently calls SetVisible(false, RandomizePage). With RandomizePage gone, it calls SetGroupVisible(false) instead. I still need to check that this hides the whole group the way the old call did when the flag was false. The KnobPage and ProcessEvent virtuals go as well. Before removing them I have to search for overrides in derived forms, because an override with `override` would stop compiling, and one without would silently turn into a new function.

Other places move with this. The includes for the form, panel, widget settings, label, scroll box, section and page button now come from toolkit/ and widgets/. Every page builder, such as the oscillator and filter columns, is rewritten to use Add with rows and the cursor helpers. Those pages also need a look for any remaining use of the removed Last* pointers or the old names.

A test should build a small page through each row kind on each layer and check the layout contract from the file header. A plain group moves Y down by its height, a primary group leaves Y unchanged, and a hidden group takes the same place, is invisible and lands in HiddenParams. It should also check that host names from RegisterParam are unchanged, that an integer-kind slider behaves like the old AddSliderI, and that a row with omitted fields matches the old filler arguments.